Today a run's trace says nothing about what its model calls cost. You cannot see which provider and model answered a call, how many input, output and cache tokens it used, or what the run came to in total. The individual tries behind one model call are not visible either. Operators want this in the traces endpoint so they can follow spend per run. Existing consumers must still get exactly the JSON they get today unless usage display is turned on for a trace. It would also help if an incoming W3C trace context could be kept on the trace.

Right now a Span carries a name, start and end times, a duration and a Metadata object. ToJSON(const Span&) writes those fields and includes metadata only when it is non-empty. Trace holds Input, Output and Error, and the recorder contract offers Set for metadata. Nothing records who answered a model call or what it consumed, and there is no way to flag a span as secondary, such as one try out of several retries.

I don't want to put usage straight into Metadata. That would change the JSON every existing consumer reads. So I'll give Span a separate Usage object and a Detail flag. SpanRecorder gets SetUsage, where a later entry with the same key replaces the earlier one, and it implements a MarkDetail override from the agent contract. The hook only writes usage when the span really is one of our SpanRecorders, which it checks with a dynamic_cast. Any other recorder sees the span exactly as it does now. On the output side, ToJSON for a span takes a showUsage flag that defaults to false. When the flag is set, the usage entries are merged into a copy of the metadata. If usage is empty or not an object, the metadata comes through unchanged. The trace form follows a new ShowUsage field, which whoever creates the trace sets before the run. The other option was a global switch, but a per-trace field lets the request decide.

Totals come from SumUsage over the spans, and Trace::Usage calls it on a snapshot of Spans(). Detail spans are skipped, because their parent call's span already counts those tokens. So is any span where neither input_tokens nor output_tokens is an integer. If no span reports usage, the result is nullopt rather than zeros, so the JSON can leave the totals out. Cache counts are optional and get summed only where they are present, so "absent" stays different from "zero". Cost is the tricky part. If even one counted call has no numeric cost_usd, the total cost is dropped. Summing only the priced calls would understate the run, and I'd rather show no figure than a wrong one.

I'm also adding an optional TraceParent, RemoteParent, so an exported trace can hang under the caller's span. TraceID stays varnd's own. That needs the traceparent header included here. Whatever parses the header and whatever does the exporting still need a look.

Elsewhere, the tracing hook needs a price table (a NewTracingHook overload that takes Pricing), plus FindPrice and CostUSD. It has to call recordUsage once the model call's response is in. The trace's ToJSON has to add the totals and filter out detail spans when ShowUsage is off. The retry path probably has to call MarkDetail on each try span. The agent's SpanHandle interface needs MarkDetail declared, and the other recorders in the project need a look, probably for a no-op.

Tests should pin several things down. With ShowUsage false, the JSON is byte-identical to today's and has no detail spans. With it true, the usage keys show up inside metadata. SumUsage ignores detail spans, returns nullopt when nothing reported usage, and sums cache counts only when they are present. Cost is present when every counted call has a price and missing when any one lacks it. A SetUsage call with a repeated key overwrites the earlier value.